Each catalogue reader, the Shotwell one and the digiKam one, sets up a new catalogue with the same hand-written steps. It sets the location, adds the root group named after the location, then adds its fixed top groups. This repetition is easy to get out of step. I want one shared way to start a catalogue with its top groups, so every reader begins from the same shape.

Today readShotwellCatalogue builds a default Catalogue and assigns location. It calls addGroup("", Catalogue::kRootGroup, location.name), then adds "photos", "events" and "tags" under the root, each with its display name. readDigikamCatalogue repeats the same setup with "albums" and "tags". The root step is identical in both, and a reader that left it out or misordered it would give a tree without a proper root. So I am adding a static factory on Catalogue. It takes the location and an initializer_list of (identifier, name) pairs of const char*, adds the root first, then the top groups in the order given.

A free helper would also work. A static member keeps it next to addGroup and kRootGroup, though. Its header needs <initializer_list>. The result should stay the same. A test should check that the started catalogue compares equal, through sameTree, to one built by hand. That covers the root name, the parent of each top group and the order of the groups.